Levels can only be loaded as a full level today, with octree, per-camera run tables and occluders. Coarse or test scenes need a lighter simplified level, created through the scene manager with `CreateSimpLevel` and loaded from the same level files. It should take its geometry from a different geometry kind, give each mesh one sub-entity, and cull simply by drawing nothing for meshes the camera cannot see. It should not track scene nodes.

Today `Level::ProcessLoadLevelGeometry` does everything in one body. It loads through the geometry manager with `kStaticGeometryKind` and casts the result to `StaticGeometry`. It binds one sub-entity per mesh and resolves and unloads materials. It sets the world-space bounding box, then builds the octree, the camera run table and the occluders. An RAII `LoadingDone` guard clears `ENTITY_NEVER_PUSHED` on every exit. A simplified level needs the load-and-bind half with a different kind, but none of the octree or occluder work. Copying that body into a new class would duplicate the material and bounds handling.

So I'll split the shared steps into protected helpers on `Level`. `LoadLevelGeometry(name, kind)` returns the geometry, or logs "Can't Load Static Mesh" and returns null when loading fails. `BindMeshes` creates the sub-entities and sets the box. `EndLoading` clears the never-pushed flag. Dropping the RAII guard means I must call `EndLoading` explicitly on both the failure and success paths. `culledMeshes_` and the octree steps stay in `Level`'s own path. The new class still has to be written, along with its header and a factory on the scene manager; I still need to check how the manager registers and owns levels.

The test should pin down several things. The loaded geometry reports kind 19. The sub-entity count equals the mesh count. After `Cull`, every mesh the camera finds disjoint has a draw count of 0, and every other mesh keeps 6, the per-mesh count of the grid fixture. Some meshes fall on each side. Inserting a node leaves its spatial cell null.